The setup wizard keeps everything it gathers (location name, switch type, port, baud, SPIDs, the auto-detect choice) on the modem channel object, so that object mixes link state with the profile being built. The store also has two views of one profile: a record type used for writing and a separate read type that exposes only a raw list of strings. The profile the user is building should live apart from the connection, and a stored profile should be read and written as one type with named fields. That makes tests, the wizard and the summary editor less tangled and easier to trust.

Right now the wizard tests read the collected answers straight off `w.channel`: `channel.Port`, `channel.Baud`, `channel.AutoDetect`, `channel.Location`, `channel.Switch`, and they even poke `channel.SPID1` to force a bad quote into the SPID. So the modem channel holds both the live port state and the half-filled profile. On the store side, profiles are written through `store::ProfileRecord`, which has named fields and brace initialisation, but read back as `store::Profile`, whose `values` vector the tests size-check (10 for one terminal, 12 with the second) and compare element by element. Two types describe one thing, and the read side leaks its layout.

The cause is that the channel was the handiest shared object for the pages, so the profile piggy-backed on it. I want a separate working profile that the wizard pages fill in, and the channel kept to what the link needs. The WizardSheet constructor then takes both a channel and a profile pointer, and the rig in the tests probably owns a `profile` member next to `channel`. For the profile editor fixture a `link::WorkingProfile made` member describes what a finished wizard hands over. I'm not going to just rename the channel fields. The problem is the two roles in one object, and only a separate working profile fixes that. Port-level reads on the channel then go through something like `Channel().Line().port`. That accessor's exact shape needs a look where the channel is defined.

For the store, I'll fold `ProfileRecord` into `Profile`. Callers that build a profile by brace list, with thirteen entries ending in the second-terminal flag, keep the same order. Tests that only set `Location` and write it keep working. The raw vector stops being a public field. A `Values()` accessor gives the ordered strings for the one test that checks the full ten-value list. A `storedCount` member records how many values were actually found in the key, which is what the size checks meant all along. `At(store::kPhone2)` and the other index reads stay. The conflict test compared `values` of two loads. It should compare whole profiles, so `Profile` needs equality, and it needs to be printable or at least QCOMPARE-friendly.

Edge cases: a profile that was never written must still report `Exists()` false, and `storedCount` must reflect what's on disk, not the field count of the type. A single-terminal profile keeps reading 10, and the dual one 12. `Values()` must produce the same order the old vector had (location, switch, phone1, spid1, port, baud, data bits, parity, stop bits, flow), or the My Office check breaks. Equality must include the second-terminal fields and flag, or the "another program stored MY OFFICE" case could falsely match.

Beyond these tests, the summary editor's `Fields()` is probably moving to the same names (`Location`, `SPID1`), with split phone parts read through `Text(Field::Area1)` and the like. The other wizard test file and the profile editor fixture change the same way. Every `WriteProfile` caller and the wizard's commit path need checking so nothing still builds a `ProfileRecord` or reaches into `values`.

The tests should show four things. The wizard's answers land in the profile, not the channel, including auto-detect being switched off after a failed search and the port chosen by hand. A stored profile round-trips with the right stored count. Two loads of the same untouched profile compare equal after a refused overwrite. A bad SPID set on the working profile is still rejected at Finish with one message.